The profile linter's authoring warnings point at the wrong place. Warnings about a specific part of a handle, such as a highlight_area on a fixed-size handle, a mouseout part that holds only lines, a ring picked off its mouseout, or a mouseout drawn at a poor screen size, are all reported against the handle's group line and subject. An author then has to hunt through the group for the part in question. Each such warning should carry the line and subject of the part it is about. Warnings about the handle as a whole should stay on the group.

Right now `AuthoringFindings` returns a list of `Finding`s, each with only a code and a sentence. In `LintProfile`, every finding is turned into a message through `MessageAbout(map.Find(h->pGroup), ...)`. So every authoring warning gets the group's `Place`, meaning the group's line and its subject such as `group "AxisX"`. That is fine for `position-not-placed`, which is about the handle's position type. But four of the findings are really about one part. `highlight-area-fixed-size` and `ring-picked-off-mouseout` concern the highlight_area part. `mouseout-not-pickable` and the screen-size warning concern the mouseout part.

The cause is that a finding has no way to name its part, so the caller can only fall back to the group. I will add an optional part pointer to `Finding`, defaulting to null, and set it where a finding concerns a part. I use `h.Part(SlotHighlightArea)` for the highlight_area findings and the local `mouseout` for the mouseout ones. When I build the message in `LintProfile`, I choose the graphic to look up: `finding.part->Source` when a part is set, and `h->pGroup` otherwise. Then I pass `map.Find` of that graphic to `MessageAbout`.

I could instead build the place inside `AuthoringFindings` by giving it the `ProfileMap`, or return fully formed `LintMessage`s from it. Either would tie the rule logic to the file map and message formatting. Keeping findings as plain data, plus a pointer to what they are about, leaves `AuthoringFindings` independent of the map. The single spot that turns findings into messages stays in `LintProfile`. The default member initializer means `position-not-placed` needs no change and keeps pointing at the group.

Edge cases need some thought. `h.Part(SlotHighlightArea)` could in principle return null. The null check on `finding.part` then falls back to the group, so nothing breaks. The bigger assumption is that `ProfileMap` registers a `Place` for each part graphic, keyed by the part's `Source`. The constructor counts parts per group, so this is probably true, but I need to confirm that `Find` on a part's `Source` returns the part's place with its own line and a subject that names the part. I also need to check how `MessageAbout` behaves if `Find` ever returns null, because a part whose graphic is not in the map would hit that path. The messages still get pushed onto the group's `LintedGroup`, which is correct. They are listed under the handle and only their line and subject change.

While in this file I will also bring its formatting in line with the project's formatter. That covers one-statement `if`/`else` chains split onto separate lines, the `InfoOf` switch cases with their returns on their own lines, realigned trailing comments, and rewrapped long expressions in `DescribeHandle`, `LintJson` and `AddRepeatedNames`. The same reformatting applies to the neighbouring sources and headers. None of it should change behaviour, and reviewing it separately from the part-pointer change will be easier.

A test should load a profile with a fixed-size handle whose mouseout part holds only lines. It should assert that the `mouseout-not-pickable` message has the mouseout part's line and a part subject, not the group's. A second case with a fixed-size handle carrying a highlight_area should check `highlight-area-fixed-size` the same way. A handle with an unplaced position type should still report `position-not-placed` at the group's line and subject. The JSON output's `line` and `subject` fields, and the formatted `text`, should reflect the part place too.